Several window tests and picture-producing tools each carry the same test plumbing. Each one has its own private stb_image_write implementation guarded by macros. Each one hand-builds the xdotool shell line that finds and focuses the window and substitutes the window id. Each one spells out mousemove, mousedown, sleep and keyup timings as format strings. The copies drift and are easy to get subtly wrong. The tests should share one way to write a PNG, one way to run a background shell command, and one way to script clicks, presses and key taps. The tests themselves should behave as they do today.

This scenes window test writes screenshots by calling stbi_write_png directly, with the raw RGBA pointer and a stride of width times four. It compiles the stb implementation into itself under an ifndef guard, marked "a private copy". The PvP window test and the card picture file do the same. At least two other tools define STB_IMAGE_WRITE_IMPLEMENTATION with no guard at all. That is fragile: any two of them landing in one translation unit, or one binary, trips over the guard logic. The fix is to give the tests one shared picture writer, a write_png taking a path, width, height and pixel data and returning a bool. The 4-channel and stride details then live in one place, and callers switch from EXPECT_NE or ASSERT_NE against zero to EXPECT_TRUE or ASSERT_TRUE.

The xdotool helper is duplicated in the same way. Here it formats "id=$(xdotool search --sync --pid …| head -1) && xdotool windowfocus --sync $id …". It runs the user's commands through fmt::runtime with {w} bound to "$id", then runs the line through a Command, polling status() while frames continue. The GUI harness test builds the same thing but searches by window name. I want a shared xdotool_on(search, commands) that takes only the search arguments ("--sync --pid N" or "--sync --name '^gui-harness-N$'") and returns the full line. It must still substitute {w}, because callers like park_pointer and drag still pass literal "{w}" text. Running it goes through a shared Process over a shell(line) invocation with exit_code() in place of the old status(), so the shell_command include gives way to process.h. Frames still run until the process exits, within the same 30s bound, and a non-zero exit still fails the test.

The gesture strings are the third copy. press_at(x, y, before) covers the "move, settle, mousedown" opening used by click_until and the drag test. click_at(x, y, {before, held, after}) covers a full click. key_press(name, {held, after}) covers a key tap. Designated-initializer timing structs keep each call site's exact numbers visible: 0.05/0.3/0.05 here and in the harness, 0.2/0.4/0.2 in PvP, and key holds of 0.4/0.2 and 0.3/0.05. I considered a single "default click" constant instead. I'm not doing that because the PvP tests deliberately hold longer across slow frames. The drag helper stays hand-formatted because its shape is unique.

One edge case is that the produced xdotool text must stay equivalent, including the trailing sleep after mouseup. Otherwise the next gesture can race the release. Floats must also format as before. Paths: write_png should accept an fs::path or a std::string. Callers pass both kinds, and the face sheet and sheet tools pass std::string.

For tests, I'll pin the builders down directly. xdotool_on with a pid search yields the search/focus prefix with {w} replaced by $id. click_at and key_press produce the expected command sequence for given timings. write_png returns true and writes a readable PNG of the right size, and returns false for an unwritable path. The existing window tests then serve as the integration check.